The ConfNode header comments overstate things. They say every node costs exactly one allocation, but nodes of a tree read from a file share large arena blocks. They also promise a layout with no padding. Readers of the header need accurate claims about allocation and layout.

The comment above ConfNodePtr says a node costs one allocation and that the last handle destroys it. That is true for a node made on its own with ConfNode::create. It is not true for the nodes a ConfArena holds: a tree read from a file shares large blocks, and the last node in a block releases it. So I am changing the wording to "one allocation at most" and adding a parenthetical about the shared blocks. I am keeping the part about the non-atomic count and single-threaded copying exactly as it is.

The field-layout comment claims "no padding". I do not want to promise that, so "little padding" is the honest wording. The 88-byte size stays unchanged.

Alongside this, ConfArena::allocate needs to check the size before rounding it up. Otherwise a request near SIZE_MAX wraps to a small size and gets served. A test should pin down that allocate(SIZE_MAX) returns nullptr.